The report code still talks in bare numbers. Header comments say things like OUT(1), OUT(10) or OUT(58), and the writers pass raw text-record numbers such as 2077 or 1190. To see what a section prints, or which switch controls it, a reader has to look up the number in a table somewhere else. The run code also keeps its own copies of a switch index and two heading numbers. I want the report switches and text records to go by meaningful names, used the same way everywhere, with comments that describe each switch by what it does. The output must not change.

Today the input-listing header describes its sections in terms of OUT(n) = OutputOptions.reportSwitch[n]. Some examples: the input chapter appears when one of OUT(1, 2, 4, 6, 7, 10) is 1, the graphics pages come with OUT(58), "Wanddaten" uses OUT(1) and OUT(31), "Systemskizze" uses OUT(10), and "Berechnungsparameter" uses OUT(9). The results-report header does the same with OUT(59) and "heading 35". In the implementation files, writeInclinationSections, writeCatalogueElement and writeWallDataBlock pass text-record numbers straight to writeSubsectionHeading, writeRecordWithF and the other writers.

The problem is readability, not behaviour. A number like 2013 or OUT(31) says nothing about itself. The same meaning is spelled out in several places, so a renumbering or a mistyped index is easy to miss. The run file shows this most clearly: it defines kReportSwitchInRun = 40 and two heading numbers, kWarningsHeading = 5 and kErrorsHeading = 4, locally in an anonymous namespace.

I plan to name the switches once, as kSwitch… constants next to OutputOptions in output_options.h. Examples are kSwitchWallData, kSwitchWallFigure, kSwitchGeometryFigure, kSwitchCalculationParameters, kSwitchInputSummary, kSwitchResultsSummary and kSwitchComputedResults. The text records get kText… names in a new report/report_texts.h. The writers include that header, and the comments refer to the names instead of the numbers.

There is a simpler option: keep the numbers and add a comment beside each one. I am not taking it. Comments drift away from the code, whereas a named constant is checked by the compiler and can be searched for. The local constants in the run file go away in favour of the shared names. The two heading numbers there probably become text constants in report_texts.h, but that still needs a look.

Some records are indexed by offset rather than used one by one. Examples are kTextWallTypeBase + wallType and kTextInclinationBase + inclinationFace. I keep those as a base constant plus the index, because one name per wall type would hide the arithmetic the writers rely on. kTextWallTypeBase must stay exactly 2003, and kTextInclinationBase exactly 2065, or the wrong lines get printed.

The list of six switches for the input chapter no longer fits well in a comment. I describe it as "the input-data switches" instead. The exact set should live next to the switch names, and the code that tests it needs a check that it still covers 1, 2, 4, 6, 7 and 10.

While I am in these headers, I tidy a few comments. The layer-boundary table prints three point lists side by side, not three points, so its comment should say that. I also restate the situation/result-set mapping in the results header more plainly: an odd set leaves the variable loads out, an even set has them. None of this touches behaviour.

Other callers of reportSwitch with bare indices, and other users of raw text numbers, probably exist elsewhere in the report and run code. They should switch over at the same time so the two styles don't mix.

For testing, the main check is that reports come out byte for byte the same. A good test writes the input listing and the results report for a few tasks and compares them with the output from before. It should include wall type 2, so the inclination sections are covered, and a task whose rows differ from the catalogue element. A small compile-time check should also pin the values, for example kSwitchComputedResults == 40 and kTextWallTypeBase == 2003. That way a later edit to the name tables cannot silently change which record or switch is used.